The command-line search tool can find lines by text or terms, and it can restrict a match to one column. It cannot select records by conditions on named columns, such as "city is Bern and amount is over 1000". Its output is also limited to plain rows or the text layout of a results file. Users who want to feed the matching records into other tools have to re-parse those rows. I want a condition option on the command line that can be used alone or together with a search. I also want output formats that write each matching record whole, as CSV or as JSON Lines.

Today the argument parser knows --column and --format, and --format accepts only plain or text. Any other format value fails with a message that names those two. The search options already carry column, mode, entireLine and lineNumber. Nothing in the parser passes a record-level condition to them, and no format writes the fields of a record instead of a row. So the gap is partly in parsing. The engine side probably already supports a where string and whole-record reading, because the run code relies on SearchOptions having a where field and hasCondition.

In the parser I add a --where option that stores its value in o.search.where. I add two values to the Format enum, Csv and Jsonl, and update both --format messages to list all four choices. The usage text gets the new option, the two formats and an example that combines a condition with --format csv. I keep the parser to storing the string. Parsing the condition belongs in run, which calls where::Condition::parse with matchCase and exits with status 2 and a described error. That way a parse error is reported once and is not tied to the order of the arguments.

The record formats need a fixed shape of input. After the loop, when the format is Csv or Jsonl, I force wholeRecords, entireLine and lineNumber on. A record can span lines, so its first line number is what gets reported. The writer needs the whole record to split it into fields. I set these after the loop rather than rejecting the user's flags, so that --format csv works without --line. This also means the --split-fields check, which needs entireLine, now passes in these formats. The mode and matchedTerm settings stay as they are, and the term column is still included only for a multiple-term search.

Elsewhere, run has to build a record sink from the files' headers and route rows to it, with or without xlsx. It must also stop demanding search text when a condition is given alone. Reading a header now has to keep going until the header record is complete, and the record reader has to follow the block size set in tests. The condition parser also gets a clearer error when a column position holds AND, OR or NOT.

Tests should cover these cases. --where without a value gives the stated message. --format csv and --format jsonl parse, and an unknown format is rejected with the new wording. Choosing csv or jsonl turns on wholeRecords, entireLine and lineNumber even without --line. A --where value is stored exactly as typed. Finally, a run with only --where and no text is not refused for missing search text.